Some lines in the carver source run past the project's column limit, and the access specifiers are indented inconsistently across headers. This makes the files harder to read and review. The code should be reformatted to the house style, with no change in behaviour.

In this file, two lines break the house style. One is the one-line body of countText in the anonymous namespace. The other is the call that builds the output path in SizeDrivenCarver::carve through engine.output().carvedFilePath. The neighbouring files have the same problem: a long keyword.find call in readPdfLinearized, and a flush-left "public:" in LengthReaders and ZipExtent. All of this reads as a formatter pass that was never applied.

I will run the project's formatter style over the files rather than hand-wrap a few lines, so the next automated run does not churn them again. In practice that means the function body goes onto its own lines, long calls wrap after the assignment or after an argument, and access specifiers are indented by two spaces. Every edit is whitespace only. No behavioural test is needed. The build should still compile, and a formatter check would show the files are clean.